When a machine has two Wi-Fi adapters, such as an internal one that is switched off or left unmanaged plus a USB dongle that works, the netsh emulation over NetworkManager always picks the first one. It then reports the radio as off or shows nothing. It should use the adapter NetworkManager can actually drive.

Today `RunNm` takes `devices.front()` as the interface once it knows there is at least one device. Every later decision hangs off that one `NmDevice`: whether it counts as connected, the "unavailable means radio off" branch, and the `ifname` passed to the wifi list. So an `unavailable` internal card listed ahead of a `disconnected` USB card hides the USB card completely. I want to pick the first device whose state is neither `unavailable` nor `unmanaged`. I'll run `std::find_if` over every device except the last, which makes the last one the fallback without needing a separate end check. That needs `<algorithm>`.

The edge cases follow from that. With a single device the search range is empty, so that device is still chosen. When no device is usable the last one is chosen, and the existing radio-off handling then applies to it. The range probably relies on the earlier branch having returned when the list is empty; that guard still needs a look. The test should give `wlp1s0` as `unavailable` and `wlx00c0ca` as `disconnected`, then assert that the networks listing runs `device wifi list --rescan no ifname wlx00c0ca`.